The load-file benchmarks no longer build. Reading and writing a load file now needs the caller to pass in whatever shows its error and warning boxes, and the benchmark still calls the old two-argument and one-argument forms. It should compile against the new signatures and time the same work as before, without any box blocking a run.

Right now BM_WriteLoadFile calls WriteLoadFile(load, name), and BM_ReadLoadFile writes a fixture with WriteLoadFile and then loops over ReadLoadFile(name). Both functions now take a prompt argument, so these calls are stale. The tests were moved over to a ScriptedPrompt or an InstalledPrompt. The benchmark has no script, though, and shouldn't need one. A FullLoad written to a temp file should not show anything. If it ever does, I don't want the benchmark to fail or hang.

The small InstalledPrompt adapter in the test support header fits this case. It forwards each box to Prompt::current() at the moment the box is shown, which means the silent prompt when nothing else is installed. I'll make one per benchmark function, outside the timing loop, so building it isn't counted. In BM_ReadLoadFile the same prompt goes to both the fixture write and the reads. I'll add the ScriptedPrompt.h include. There's nothing new to assert here. What matters is that the benchmark builds and still times the same work.